Two GUI tests each start the demo recipe server and pick its port out of the first line it prints, using the same copied block of code. I want that startup done in one shared place so the tests cannot drift apart. If the server never announces a port, the test should fail plainly.

In this test's setup, and in the fitness layout test, the code calls start on its Desktop (m_desktop here, g_desktop there) with BRASTEL_DEMO_BINARY, "--port 0" and the system environment. It then waits up to 30000 ms for a line and applies the regex ":(\d+)$" to get the port. The two copies are identical except that they call different Desktop objects and the other test never checks for an empty port. Desktop already owns process startup, so I am adding a Desktop::startDemoServer(program) that does the start, the wait and the parse, and returns the port as a string. This is better than a free helper in each test file because both tests already hold a Desktop.

Edge cases: if the wait times out, the helper returns an empty string instead of calling QVERIFY itself, because it is not a test slot. Each caller then asserts QVERIFY(!port.isEmpty()). This test already does that, and the fitness test needs the same check added. With the block gone, the QRegularExpression include can be dropped here. The QTest include stays because QVERIFY and friends still need it.